The netplay and lobby benchmarks leave their temporary run folders behind whenever an iteration ends before its last line, because each loop removes its folder by hand only at the end. The host's report also seems to no longer give a "round trip" figure, so the benchmark reads the wrong text and publishes a misleading round_trip counter when the number is really how long the host waited each frame for its clients' answers. Please make folder cleanup automatic, report that wait under an honest name, and add a bound to judge the longest input delay against.

Right now each iteration of BM_NetplayTenMachines and BM_LobbyWithAStranger takes a folder name from fixtures::MakeTempFolder and removes it with fs::remove_all at the very bottom of the loop body. Any early exit, such as a break after a failed start or an exception thrown by a helper, skips that cleanup. The Environment struct does its own removal in a destructor, with an empty-path check and a std::error_code it then ignores. The same remove_all boilerplate recurs across the test suite, so I want one shared way to own a temporary folder.

I could add a scope guard inside each loop, but a shared fixtures::TempFolder that removes its folder when it goes out of scope is simpler and matches what the audio, watch and damaged-resources tests are moving to. Each iteration declares a const TempFolder and binds dir to folder.path, so the rest of the body keeps using dir unchanged. The trailing remove_all calls and the fs alias go away. Environment's destructor calls fixtures::RemoveFolder(dir). I still need to check that RemoveFolder does nothing for an empty path, because Environment can be destroyed before dir is set and the old code guarded that case itself.

Order matters here. clients.clear() and stranger.reset() still run before the end of the loop body, and local objects are destroyed in reverse order of declaration. The folder is declared first, so it is removed last, after the client and host processes declared later have been torn down and their files released. I should confirm that the PeerProcess destructors wait for their child processes to exit. Otherwise a process could still be writing into the folder while it is being removed.

For the metric: the benchmark finds numbers by scanning the host's output with After and Before. The figure it called the round trip is the time the host waits each frame for the clients' answers. That is not the relay's round trip, which already exists separately as roundTripMs. The host's summary probably now prints "waited for answers mean … ms max …", so the search text has to match that exactly or After returns nothing useful. I am renaming the variables to answerWait and answerWaitMax and the counters to host_wait_ms and host_wait_max_ms, and adding a comment that says what the value measures.

The delay goal stays at roundTripMs plus two frames for the mean. The longest delay cannot fairly be held to the mean round trip, because each way can add up to kJitterMs. So delay_bound_max_ms adds 2 * kJitterMs on top, but only when roundTripMs is positive. When there is no relay delay there is no jitter to allow for. In the free-running case, range(0) is 0 and frameMs is 0, so both bounds reduce to the round-trip terms alone.

A test for TempFolder should pin down three things: the folder exists while the object is alive, it is gone after the object leaves scope even when the scope is left early, and an empty path is tolerated. For the benchmark, the check is a run where host_wait_ms comes out non-zero against the host's new wording, and where no bench-netplay-run or bench-lobby-run folders remain afterwards.